BibTeX handling in our own TeX passes is too narrow. BibTeX runs only for the main bibliography. Documents with per-chapter, per-unit or per-section bibliographies therefore come out with empty reference lists. A database named from the document's own folder, such as "./refs" or "../shared/refs", is not found because BibTeX runs in the build folder. Editing only a .bib file always reruns TeX, even when the bibliography comes out the same. When a section's BibTeX fails, or the time limit stops a run, the user is not told which tool failed or why. All of this should work the way latexmk does.

Today `run_tex_passes` first writes the starting .aux if none exists and records the build folder's state. It then loops up to `MAX_TEX_PASSES` times. Each pass runs pdflatex, accepting only exit code 0, then asks `tool_jobs` for work based only on `written_files`. It runs each due job and stops once no file TeX reads back has changed. `build_inputs` asks `tool_sources` for the databases with only the folder, stem and root. The caller deletes the old PDF and synctex file before any of this happens.

The root cause is that tool discovery only looks at what TeX wrote. Bibliographies split across chapters, units or biblatex sections each come from their own .aux and .bbl. The reliable sign that one is wanted is that TeX read or looked for its .bbl. I will collect those names in a new `bibliographies_read`. It takes input lines from the recorder that lie inside the build folder or inside the project root. A .bbl found in the project counts as the build folder's, since TeX looks there first. It also adds the missing-file names from the log. Each name has to be a relative .bbl path that does not climb out with "..", and I drop the extension. Together with `written_files`, this goes into a `PassTraces` computed once per pass by `pass_traces`. `tool_jobs`, `tool_sources` and a new `place_bibtex_names` all consume it. `place_bibtex_names` rewrites document-relative database and style names in the .aux files as seen from the build folder. It must run once per TeX pass and only after TeX, so the loop body becomes a `ran_tools(pass_start, after_tex)` helper. The settle check becomes a `changed(before, after)` helper, so both can run outside the loop.

For .bib-only edits I am adding `tools_first` to `TexPasses`. The caller sets it when the record's compiler is pdflatex and none of the changed sources were read by TeX. In that case the tools run before TeX. If nothing TeX reads back changed, the run is Settled with `tex_runs` at 0 and the last PDF stands. That is also why deleting the PDF and synctex file has to move here, after that check. Deleting them earlier would throw away the PDF we mean to keep. The simpler option of always running TeX first would be correct but wastes a full pass for the common edit-a-reference case.

Success checks now also receive the tool's stdout. The shared header says BibTeX's errors, exit code 2 and up, should fail the build while warnings go on, and I probably need the output to tell them apart. pdflatex still succeeds only on code 0. On failure I record `how_run_ended` in `stopped`. When the deadline passes before a program starts, I say so in `stopped` and report TimedOut.

When a bibliography job other than makeindex fails, I set `failed_log` to the job's output with a .blg extension. `compile_failure` can then append a section's own log, which the main log does not contain. It skips that when the failing log is the main stem's .blg. Removal errors for the PDF are ignored, as before.

Tests should cover these cases:
- A per-chapter bibliography gets BibTeX run for each chapter's .aux.
- A .bbl reached through ".." or an absolute path is ignored.
- A "./refs" database is found after its name is placed.
- A .bib edit that leaves the .bbl identical runs no TeX and keeps the PDF, while one that changes the .bbl runs TeX.
- A failing section BibTeX sets `failed_log`.
- An expired deadline sets `stopped` and reports TimedOut.